PNG encoding of images happens in more than one place: once in the code that handles received datasets and once in KMZ export. Each copy ignores whether the buffer opened and whether the save succeeded, so an encoding failure can produce partial or bogus bytes. I want one shared routine that returns empty bytes on failure.

Two anonymous-namespace helpers do the same job today. One sits next to binaryJsonOf in the received-dataset code, and the other sits in kmzexport next to overlayPicture. Each opens a QBuffer over a QByteArray, calls QImage::save with "PNG", and returns whatever bytes ended up in the array. Neither checks the bool from open or from save. If encoding fails, for example with a null image, callers get whatever partial bytes were written and have no way to tell. I plan to keep a single version in the dataset preview module, since it already produces QImages and kmzexport can include it without much trouble. That version returns an empty QByteArray when open or save fails. The header comment will state the empty-on-failure contract so callers can check isEmpty.

Both callers need the preview header included and their local copies deleted. I still need to look at whether each caller handles an empty result sensibly. The QBuffer include may now be unused in those files. A test should check that a valid image encodes to non-empty bytes that start with the PNG signature, and that a null QImage yields empty bytes. The viewer test cleanup that factors out the menu-opening steps into a helper is unrelated tidying.